The kinematics results give every mark of a point a time one step after the previous mark, whatever frame it was placed on. When frames are skipped, or when a slow-motion video records its own capture rate or per-frame times, the times, and so the velocities and accelerations, come out wrong. The results should take each sample's time from the frame its mark sits on, and fall back to one step per mark when that is unknown. They should also give a standard uncertainty for each velocity and acceleration, and report which smoothing produced the derivatives, so users can judge how far to trust them.

Right now `Repartir` deals the marks to the moving points and writes `SerieTemps[p][j] = j * T` with T taken from `pas_.TChoisi`. `ChangerPasDeTemps` rewrites the times with the same rule. The comment in `Repartir` says outright that the frames the marks were placed on are ignored. `pas_.Initialiser` gets only the video file and `FrameTime`, so a video's capture rate never reaches the time step. The derivative passes fill value series only. They say nothing about how precise the values are or whether `TDiscret` fitted one polynomial or local ones.

My plan is to have the inputs carry the frame of every mark, video and overlay separately, together with each frame's own time and the capture step. `pas_.Initialiser` then takes `m.PasCapture`. In `CalculerResultats` I turn the marks' frames into per-point sample positions with `PasDesEchantillons` and keep them in `pasImages_`, clearing it first on every call. I do this only when there is a frame for every counted mark and `FrameTime > 0`. Otherwise the vector stays empty and the old behaviour of one step per mark remains. I take the first `NbMarques` frames through a span so the count matches `r_.NbMarques`, which has already been clamped to the number of marks. One helper, `PoserTemps(T)`, then writes the times for both `Repartir` and `ChangerPasDeTemps`: `pasImages_[p][j] * T` when frames are known, `j * T` otherwise. Sharing it means changing the step can never quietly drop the frame information. It also sets `TempsDesImages`, so the results window can say which way the times were built.

For uncertainties, `TDiscret` presumably exposes `Incertitude1` and `Incertitude2` beside `Derivee1` and `Derivee2`, and each pass now writes three more series. The current `CalculerDerivees` takes a member pointer and three series by reference. Doubling that, plus a flag for whether this is the second derivative, makes the parameter list unwieldy. So I bundle it into a private `TPasse` struct holding two member pointers, six series pointers and the `seconde` flag. For the uncertainty of the magnitude I propagate the component uncertainties linearly, `hypot(x*ux, y*uy)/|v|`. At the origin the magnitude has no slope and that formula divides by zero, so there I use `hypot(ux, uy)`. Where `TDiscret` cannot estimate the scatter it should yield NaN, which the table already leaves empty.

Recording the smoothing means asking each `TDiscret` after `Calculer` for `Methode1` or `Methode2`, depending on the pass, and folding the answers into one `TLissage`. If everything agrees, the result is that method. If polynomial and local fits are mixed across series or passes, it is `Mixte`. The widest local window goes into `FenetreLocale`. Both fields must be reset before every recomputation, in `Repartir` and in `RecalculerProvisoirement`, or a toggle of `Lisser` would carry the old label forward. `Repartir` must also size the six new series along with the others so their shape matches `NbMesures`.

Other parts need to follow. The header needs the new input fields, the `TLissage` enum and the new result fields. Comparing results with `==` picks those up through the defaulted operator. The value table needs `u`-prefixed columns that take their value's unit and are hidden unless uncertainties are asked for. The table should also tolerate a series shorter than the others rather than read out of range. Whatever fills `TEntreesSeries` from the marks still needs a look so that it actually supplies the frames and the capture step.

Tests should pin down several cases. Marks on frames with a gap give times that follow the frames. Too few frames, or a zero `FrameTime`, falls back to `j * T`. `ChangerPasDeTemps` rescales frame-based times rather than flattening them. The uncertainty series have the same shape as the values, and a zero vector gets a finite magnitude uncertainty. `Lissage` and `FenetreLocale` reflect the last computation after `BasculerLissage`. In the table, uncertainty columns appear only when requested, and a NaN cell stays empty.